The round screen builds new String objects every frame for text that rarely changes: the status lines, the grid letters and the clock. The word-grid test scene does the same with its four status lines. Steady frames should draw without building any String, so per-frame allocation goes away.

In WordGridScene the draw routine passes four u"..." literals to DrawText and DrawRightAligned. Since those take a String, each call probably converts the literal into a fresh String on every frame. The scene exists to match the real round screen, whose status, letter and clock text are being changed to be made only when what they show changes, and reused otherwise. The scene should stop building Strings per frame in the same way, or it no longer reflects the intended behaviour.

The texts here are fixed, so I don't need change tracking like the round screen's status cache. A const String member array holding the four lines, built once with the scene, is enough, and the draw calls read from it. Positions 10/552 and 10/574 and the right-aligned rows stay the same, and so do the exact strings, umlauts included. Check compares frames, so a test should confirm the rendered output is unchanged.